Parsing decimal values is slow for the most common input: category ids, which are plain strings of digits. Every one goes through the general number scanner. These ids should parse noticeably faster, with exactly the same results and the same rejections as today.

Today `parseDecimal` always runs `scanNumber`, which copies characters into a `std::string number`. It then returns nothing unless the whole text was consumed, and presumably converts the collected text to a double after that. That is a lot of work for the usual input, a short run of digits. My plan is a shortcut taken before the scanner: allow an optional leading '+' or '-', then accumulate the digits into an `int64_t` with `isDigit`. If the scan reaches the end of the text, I return that value as a double.

I limit the shortcut to at most 15 digits after the sign. That keeps the value well inside int64 and below 2^53, so the double is exact and matches what the general path should produce. Anything else falls through to the existing scanner unchanged. That covers empty text, a lone sign, 16 or more digits, decimals, exponents and trailing junk. I still need to check that `isDigit` accepts only ASCII digits, and whether "-0" should give -0.0, since the integer negation yields +0.0. Tests should cover signed and unsigned ids, exactly 15 versus 16 digits, a lone sign, mixed text being rejected as before, and agreement with the general path.